A logon for a user name that does not exist returns faster than a wrong password for a real user, because no key derivation runs. Response time therefore shows which names exist. Both failures should cost the same, and tests need a way to confirm how many derivations a logon ran.

Today a check reaches derive() only through verifyPassword, and only once a stored value parses as a pbkdf2 hash. Logon loops over the matching rows, so when no row matches, or the rows hold Null or plain-text passwords, it runs no derivation and fails quickly. I want a call that runs one derivation whose result is thrown away. Logon would call it only when no row carried a hash. I could build a dummy stored hash string and pass it to verifyPassword, but that means parsing a fake constant for nothing. Instead verifyNoPassword calls derive directly, with a fixed 16-byte salt and kPasswordIterations. Real hashes stored with other iteration counts would still differ in cost, which is probably acceptable.

For tests, derive() increments a process-wide counter. It is atomic because web workers run logons concurrently, and keyDerivationCount exposes it. A test should pin down that an unknown name and a wrong password for a hashed user each raise the count by exactly one.